The number dialog takes any copy count from 1 to 1000 for the Standard QKL test ticket, and the ticket routines then send however many copies they are given. The ticket routines should have their own upper bound on copies. A count over that bound should send nothing and log "Number of copies N is over the limit of M, nothing sent." Counts within the bound should keep working, with exactly one ticket per copy in the spool. That way a large count cannot quietly flood the printer.

Today the dialog checks the typed value against 1..1000 before dropping the fraction. An out-of-range value becomes one copy, with the "must be between 1 and 1000" line. Whatever count is left goes into Kvel_Systems::Num_Copies, and Kvel_Systems::Standard writes the tickets to the spool. The existing test only asks that the spool not be empty, so nothing stops a count the dialog accepts from producing a very large spool. The dialog's range and what the routines will actually send are the same thing now, and I want them to be separate.

I'll add the bound inside the ticket routines rather than tighten the dialog's 1..1000 check. That keeps the dialog's message and its existing rows unchanged, and it covers every caller that sets Num_Copies, not just this dialog. When the count is over the bound, the routine logs the refusal with the count and the limit and writes nothing. Num_Copies still holds the typed count, so the test can check that. The send helpers probably need a small signature change for this. In frmNum::Reset_Serial_Number, a function pointer picks between Transmit and Transmit_Unicode. I'll replace it with a small lambda that calls the right one, so the call sites don't depend on the exact signatures. Other ticket routines that read Num_Copies still need a look to see whether they share the check.

In the test, the row for 1000 now expects the extra refusal line and an empty spool if the bound is below 1000. I'm adding a "100" row as a count that should go through. The test should also check that the spool holds exactly count "<n><DA>" entries when sending, and none when refused. Calling Standard again must give the same bytes, including the empty case.